Reading a text field in a tight loop, such as a walk over every row that only measures or compares names, allocates a fresh QString for each read, even when the row already holds the text. Callers need a copy-free way to look at a field's text, valid briefly, so such walks allocate nothing.

Right now TField::AsString goes through VarToStr on a variant. Each call builds a string, even though the store can already hand out a TValueView of a string or memo column that points at the row's own Latin-1 or UTF-16 bytes. I will add a non-virtual AsStringView that returns a QAnyStringView. For ftString and ftMemo it reads ShownView(). A null view gives a null view. A Latin-1 view wraps the bytes directly. A UTF-16 view is wrapped only when the pointer is aligned for char16_t, because rows pack values unaligned. Otherwise I copy the text into a mutable FViewText member, which keeps its capacity between reads. Every other type, and any view kind not handled here, falls back to assigning AsString() into FViewText. That costs no copy when the text sits in a variant.

The returned view stays valid until the data set moves, the value changes, or the field is read this way again. The header comment has to say so. Tests should check that the view's toString() and isNull() match AsString for each row, including the null case. They should also cover a non-text field like ID, and edit and cancel, so the view follows the record buffer and then the restored row. The benchmark walk can switch to the view.